Dialogs that build their OK, Cancel and Help buttons must include headers from the input module, such as inputedits.h and dialogparts.h. That ties generic dialog-building pieces to input code. Dialogs everywhere should get these widget helpers from one shared UI place, with the same behaviour as today.

The structure-library dialog TfrmTVKC builds its Cancel and Help buttons with NewDialogButton and includes input/dialogparts.h and input/inputedits.h to get that helper and related ones. Many dialogs across the program also use NewDialogButton and include input/inputedits.h: the units, dimension, subdivision, configuration and line-style dialogs. Generic button and layout construction lives in the input module, so any dialog needing a button depends on input code. I move these helpers into a common UI header, common/ui/formkit.h, and use the shorter name NewButton. Each dialog then includes that one header instead of its input headers.

The call sites keep their arguments: parent, object name and text. The button code should stay the same. PictureButton and FrameTemplate still come from input/templatepictures.h, which stays included. Every caller of NewDialogButton must move over, and the old declarations probably need removing or forwarding. A test should check that buttons still get the right object names and texts.